In ClientStream, a write made while flush() is blocked on a full socket is copied into the outgoing buffer and reported complete at once. It then goes out in a later round of the same flush. So if a client stops reading, every writer (Pongs included) keeps succeeding, and the held buffer grows without limit. Writes made during a flush should instead wait until the flush ends and then go to the socket, behaving as a bare socket would. Ordering must still hold: nothing may overtake or interleave with the held bytes. The test and the class comment should describe this.

Today flush() runs a loop. It swaps outgoing_ into a local vector and sends it, then sends again as long as outgoing_ has filled up in the meantime. holding_ stays true for the whole loop. Because of that, WriteOp sees holding_ and takes the copy-and-post path for any write made during the flush, and the caller gets success right away. This keeps the bytes in order, but it means a stalled peer never pushes back on writers. The buffer just keeps growing while the flush sits on async_write.

I'll make flush() a single send. It swaps out the held bytes, clears holding_, sets a flushing_ flag, awaits one async_write, then clears flushing_ and wakes any waiters. A steady_timer set to time_point::max() makes a simple wake-up. It gets constructed on the socket's executor, and cancelling it wakes the waiters. WriteOp turns into a small state machine. If flushing_ is set, it waits on the timer. When it wakes and flushing_ is clear, it goes back to the start check. If it wakes with flushing_ still set, a cancellation came from somewhere other than the flush ending, so it completes with the error, or operation_aborted, and zero bytes. Otherwise it writes directly or holds, as before. The held bytes are given up whether the send succeeds or fails. That matches the old path, which discarded outgoing_ on error. Each waiting write goes through async_write_some only after the flush ends, so it can't interleave with the held bytes.

The test has to show the new behaviour. A write spawned during a stalled flush must not complete, even after several turns of the io context. It completes only after the far side reads the held bytes. The flush and that write then both finish, and a later write goes straight out. The byte order at the far end stays first, bulk, during, after.